Staging a package can fail outright when the process is close to its task limit. The copy pool tries to start its worker threads, and if the system refuses even one, the error escapes and the staging step dies instead of copying. It should carry on with whatever threads it manages to start, or copy on the calling thread if it gets none. Separately, a long package copy, or the wait for a changing package to settle, can run long enough that the upgrade lock on the user folder is no longer refreshed. The lock should stay fresh for the whole copy.

Today the CopyPool constructor starts between two and four threads with threads_.emplace_back(&CopyPool::Work, this). When the system cannot create a thread, std::thread throws std::system_error. Nothing catches it there, so the exception leaves the constructor and brings down the staging run. Each worker copies a batch with FSCopyNoSync. On the first failure it records failure_, sets failed_ and clears jobs_ so the remaining copies are dropped.

I want the constructor to catch std::system_error around each thread start and stop trying after the first refusal. It should log the error's message and say whether it got some threads or none. With some threads the pool just runs narrower, and the queue and idle logic already handle any count. With none, queuing would hang, because nobody would ever pop jobs_. So Submit needs a path that copies the batch on the caller's thread when threads_ is empty. In that path it checks failed_ first, copies without holding the mutex, and then returns !failed_. Catching in the constructor and degrading seems better than letting the caller fall back to some other copy routine. A pool that copies inline keeps the existing failure reporting through TakeFailure and the drop-on-failure rule in one place.

To avoid two copies of the batch loop, I'll move it out of Work into a Copy(const Batch&) helper. The helper takes mutex_ only when a copy fails, then records the first failure and clears jobs_. Work already releases its lock before copying, so calling Copy there doesn't deadlock. Work keeps the busy_ bookkeeping and the idle_ notification. One thing still needs a look: the destructor and the wait-for-idle path must return promptly when no threads exist. Nothing is ever queued in that case, so jobs_ stays empty and busy_ stays zero, which should satisfy them, but I should confirm it.

For the lock, CopyProgress::Add is the one point reached steadily during a copy, from whichever thread is copying. I'll give CopyProgress an optional tick callback and call it at every Add, outside its own mutex, so a slow tick doesn't serialize progress accounting. The service will pass a lambda calling KeepLockFresh, which calls upgrade_lock->RefreshIfDue when a lock is held. WaitForPackageToSettle gets the same callback. The tick can now run concurrently from several pool threads, so I still need to check that RefreshIfDue tolerates concurrent callers and that its due-check keeps it cheap. The default nullptr keeps other users of CopyProgress unchanged.

Tests should pin down several things. With thread creation forced to fail, Submit should copy the batch synchronously and return true. An inline copy that fails should make Submit return false, TakeFailure should report that source and destination, and later Submits should return false without copying. With a partial thread count, every batch should still complete. Finally, the tick should fire on every Add, on the adding thread.